The contract procedures for cancelling tickets, posting draw results and keeping the daily totals only work on SQLite. Several of their statements use SQLite-only SQL, and none of them guard against other front ends writing at the same time. On PostgreSQL, with many front ends active, they can fail outright. They can also lose updates to the totals, release a number's sold amount while a sale is still counting it, or leave two transactions stuck waiting on each other. These procedures must give the same answers and the same books on both stores and hold up under concurrent use.

Today these paths assume SQLite in two ways. The first is dialect. The draw query turns the closing time into a number with CAST(replace(l.lim, ':', '') AS INTEGER). SQLite reads the leading digits of any text, but PostgreSQL rejects text it cannot parse. Giving back sold amounts uses max(0, …) as a scalar, which PostgreSQL spells GREATEST. Posting a result finds winning plays by rowid and computes the prize with round(MONTO_JUGADO * ?, 2) inside the UPDATE. PostgreSQL has no rowid, and its two-argument round does not accept a double.

The second is concurrency. In SQLite a write transaction holds the whole database, so read-then-write in TotalsChanges::apply and in the cancellation is already serialized. Under PostgreSQL two front ends can read the same acumULADOS row, add their own change and both write, and one update is lost. A cancellation can also give back cupos rows in whatever order the plays come out, while a sale locks them in draw-and-number order, so the two can deadlock.

For the dialect fixes I move the closing-time parsing into C++. closingTime drops the colons, trims, and reads leading digits with from_chars, so text without digits yields 0, close to what the SQLite cast produced. Winning plays are addressed by their key, CODIGO_VENDEDOR, NUMERO_TICKET and SECUENCIA_JUGADA, and each prize is computed as round2(stake * pago) in C++. The arithmetic is then the same on both stores and doesn't depend on each engine's round. The giveBack statement picks GREATEST or max by dialect.

For locking I follow what the sale path does in lockRooms. On PostgreSQL only, apply first inserts the totals row when it is missing, with ON CONFLICT DO NOTHING. It takes the agency as the first six characters of the user code, and I should confirm that matches how other code creates these rows. Then it reads the row with FOR UPDATE. Creating before locking matters because FOR UPDATE cannot lock a row that doesn't exist yet. I rely on changes_ iterating in key order so every transaction locks totals rows in the same order; that ordering needs a look. I also need to check that a freshly made row reads as zero sold and zero prize rather than NULL, since it now counts as known. Cancellation first locks the ticket's JUGADAS rows so two cancellations of one ticket cannot both pass the status check. It then sorts the plays by upper-cased draw and number, the same key lockRooms uses, before touching cupos. SQLite keeps its current statements, since the extra locks would add nothing there.

Even with a consistent order, PostgreSQL can still abort a transaction on deadlock or serialization conflict. So cancelTicket and postDrawResult become thin wrappers that run the whole transaction through retriedOnConflict, as the sale path now does. Each attempt opens its own Transaction and rereads everything, so a retry after rollback starts clean.

The tests should run every contract rule against both stores and compare the books row for row: JUGADAS, cupos, acumULADOS and numeracion_tickets. They should pin down that prizes land on exactly the winning plays and are rounded to cents, and that a draw's closing time parses the same way. They should also check that concurrent sales and cancellations on the same number neither oversell nor leave totals short, and that all of them finish rather than hang.